Every job currently pays the full cost of creating a fresh Lua state when its request arrives. That means allocating every block from the system, opening the standard libraries and setting up the environment before the script can start, and that work lands on the job's latency. We want the next job's state to be prepared while the service is idle, once the previous result has been sent. We also want memory a job's state frees to be reused by later states rather than going back and forth to the system allocator. The memory and time limits must keep working as they do now.

Today the budget class is the allocator of each Lua state. It enforces the memory cap in allocateCapped and the deadline through a count hook, and the blocks themselves presumably come from the system allocator. Because of that, each new state starts cold. Also, reset only takes new limits, since there is no memory of the budget's own to forget. I want the budget to own an arena, so a state's blocks come from memory the budget keeps across jobs. The budget should also become movable between LuaVM instances (held by unique_ptr and handed over through takeBudget), so a prepared VM can inherit a warm arena.

The allocation path gets a single helper, resize. It takes the old block size because the arena needs it. A zero nsize frees the block, a null ptr allocates, and anything else reallocates. Lua passes a type tag rather than a size as osize when ptr is null, so callers must pass 0 for "no block". Closing is the subtle case. When lua_close tears everything down, putting each freed block on the arena's free lists is wasted work, because the next reset forgets the whole arena anyway. So a flag set by beginClose sends frees to discard instead of release. Allocations still have to succeed after that point, because __gc finalizers run during close. reset must also clear that flag, and it must never run while a state still allocates from the budget. I document this on reset. LuaVM::close calls beginClose before dropping the state.

Tests should check several things. Reallocation keeps the contents of the block. The memory cap still refuses growth and sets memoryLimitHit. A state that runs finalizers during close does not crash. After a reset, a new state works on the recycled arena. The JobLimits equality operators are probably there so a prepared state can be dropped when the limits changed. That logic, and the arena's own bounding of resident memory, still need a look.